The File menu offers only one way to write a GIF, the plain "名前を付けて保存" save. Users who want a smaller file have no way to get one from Velmar, and nothing tells them how much space an optimised write would save. Add a second save command to the File menu that writes an optimised GIF, using the same Save As dialog as the plain save. After a successful save, the status bar should show the path along with the file size compared to what the plain save would have produced, so the user can see what they gained.

Today mGifOut_Click builds a QFileDialog inline, with the title "名前を付けて保存", kGifFilter, AcceptSave mode, a default suffix of "gif" and AnyFile mode. It returns if the dialog is not accepted or has no selected files, and otherwise passes the first selected file to saveTo. It does nothing but call startCommand when doc_.gPicCount is zero. There is no other save entry in the File menu: after mGifIn and mGifOut comes the separator mSpace11.

The new command needs exactly the same dialog. Copying it into a second handler would let the two drift apart, so I am pulling it out into a file-local helper, askSavePath, in an anonymous namespace. It returns an empty QString when the dialog is cancelled. mGifOut_Click then becomes a call to the helper followed by saveTo when the path is non-empty, which keeps its behaviour the same. The new mGifOutOptimized_Click mirrors it. It calls startCommand with its own name, returns early on gPicCount == 0, asks for a path and hands it to saveOptimizedTo. The menu entry "最適化して保存..." goes directly after the plain save and before the separator, with no shortcut.

saveOptimizedTo follows the pattern of saveTo: a public method that takes a path, so tests and any other callers can skip the dialog. It checks gPicCount again so direct callers are covered, calls SaveGifOptimized(doc_, path, &sizes) with a SavedSizes struct, and shows r.message in a critical QMessageBox when r.ok is false. On success it puts the path, sizes.plain and sizes.saved into the status bar via doc_.setStatusText. A small kilobytes helper formats each size as bytes divided by 1024 to one decimal place, followed by " KB". I am putting the message in the status bar rather than a popup because it is informational. It stays there until the next command, which probably clears it through startCommand; that still needs checking. SaveGifOptimized and SavedSizes have to exist elsewhere, with plain holding the size of the plain save and saved the size of the written file. The header also needs declarations for the new handler and for saveOptimizedTo.

Edge cases: a cancelled dialog must do nothing, an empty document must not open the dialog, and a failed write must report the error and return false without touching the status text. If the optimised output turns out no smaller, the status line will simply show that honestly.

A test should call saveOptimizedTo on a document with frames and a temporary path. It should check the return value, that the file exists, and that the status text contains the path and two sizes in KB. It should also confirm that saveOptimizedTo returns false on an empty document, and that the plain save still writes the same file as before.